The LV2 UI of the Quorrelphone editor still builds a whole BuzzEffect that never renders a sample, only so the editor has an effect to edit. It pretends to be a VST 2 host to that effect, with a host callback, a version number and opcodes, and translates the automation calls back into port writes. The result is a UI that drags in the effect and the VST host plumbing. The editor should sit directly over the host's control ports: it reads their values, writes changes, brackets gestures with ui:touch, chooses presets and asks for resizes. Behaviour should stay the same for users.

Today Lv2Ui owns a unique_ptr<BuzzEffect> called model_, created with Lv2Ui::hostCallback as its audioMaster. The editor comes from a factory, makeLv2Editor, that is installed with setEditorFactory and dynamic_casts the effect. Every gesture in the editor but a zoom choice goes through effect_->automateParameter. The effect then calls hostCallback with VST opcodes, and fromEditor turns those into writePort, touch or askSize. Presets are loaded into the effect by loadFactoryPresets, and editor_ is a raw pointer borrowed from the model. So the model is a plug-in that will never process audio, and the UI has to fake a VST 2 host (kHostVersion 2400) to talk to its own editor.

BuzzEditor is being reworked to take an EditorModel& instead of a BuzzEffect*. valueChanged now sends entry values through model_.changeValue, sends commands through the model's about, learn, forget and saveDefaults hooks, and handles presets with presetCount, presetName, currentPreset and choosePreset. Lv2Ui can therefore be that model itself, inheriting privately from EditorModel so that nothing outside reaches the overrides. It owns a BuzzEditor built as BuzzEditor(*ui, Commands::AboutAndPresets). The effect, the factory, hostCallback, fromEditor, the guiEditor cast, loadFactoryPresets and the closing_ flag all go. Another option would be a thin adapter object that forwards to Lv2Ui, but Lv2Ui already holds the write function, the controller, the touch and resize features and the lifeline. A second object would only duplicate those, and it would need its own idea of who outlives whom.

The port values now need a home. I add values_[kParameterCount], filled in the constructor from kParameterDefinitions' defaultValue, so the editor shows the defaults until the host sends its first port events. port_event stores into values_ and tells the editor. storeValue clamps to 0..1 and ignores a non-finite value, the way the plug-in does, so the knob never shows a value the DSP would not use. parameterValue reads from values_. changeValue writes the port. Whether it should also update values_ right away, or wait for the echo from the host, still needs a decision. The editor's changing_ guard already keeps the knob from being set again during the call. portOf and isParameter switch from Int32 to std::int32_t, and a command index maps to kPortCount, which is no port.

Lifetime is the delicate part. A host may destroy the UI from inside write_function or touch. writePort must still return false when the lifeline is lost, and the editor's tellModel checks call.isLost() after each model call. The destructor ends the lifeline_ first, as it does today. editor_ is now declared before lifeline_ and so is destroyed after it. choosePreset writes both ports in turn and must stop after the first write if the UI is gone. requestSize returns true only when ui:resize exists and the host accepts the size. currentPreset keeps the old matchingPreset behaviour: the factory preset whose values both ports hold now, or -1 for none.

Elsewhere, Lv2Ui.cpp drops its BuzzEffect and Frame includes, and editor() returns BuzzEditor* through editor_.get(). Tests that drove the editor through EditorBase* need their types updated. The header comment now says the model is the stored port values, and it no longer mentions learnt controllers among the user's settings. Whether those calls still reach an LV2 model should be checked.

Tests should pin down several things. Knobs come up at the defaults before any port event. A port event moves the knob, clamps an out-of-range value and ignores NaN. A knob drag writes the right port between touch grab and release. A preset writes both ports with the values from presets.ttl. The presets menu ticks the matching preset, or none. A host that cleans up the UI inside write_function is survived without touching freed memory. Resize is reported refused when ui:resize is absent.